Once a game has been kept, the title screen should tell the player they can press B to see their best games. The end-to-end play test checks the title's yellow text exactly, so it must also expect this prompt, in the right place, or it stops matching.

In this test, the title check takes screenshots until the yellow ink matches the masks of `titleLines` with no mismatches, and until some red ink is present. `drawTitleScreen` will now also draw "Press B for best games..." whenever a game is kept. That would put yellow ink outside the mask and fail the check. A looser test that counts yellow pixels in a region would miss a misplaced or garbled prompt, so I keep the glyph-for-glyph comparison. I add the new line to a copy of `titleLines` rather than changing the shared list, which probably serves other checks.

The position has to follow the rule in `drawTitleScreen`: 20 pixels under the last line shown. With a best score on screen, that line sits at 304, so the prompt goes at 284. Its x is 312, which centres 25 characters at 16 pixels each about the middle at 512. If sound is off or missing, the prompt moves instead, but this test probably has sound and a best score, which still needs a look. The test should fail if the prompt is missing, shifted, or misspelt.